Opening a query stores the whole result inside the MySQL client, and the query layer then seeks back into that stored result for every row it reads. For large results this costs a lot of memory. The connection should hand each row to the caller as it arrives. The query should keep its own compact copy of the values, without the client also holding the whole result. Timeouts and abandoning the server must keep working while rows are being read.

Right now `TConexao::Executar` runs the statement, then loops `mysql_store_result_start`/`_cont` and returns the stored result. `TQuery::Abrir` records a `mysql_row_tell` offset per row, and `ValorBruto` later calls `mysql_row_seek` plus `mysql_fetch_row` to load a row. So the client owns every row, and the query depends on that storage. I'll switch to `mysql_use_result` and read rows with `mysql_fetch_row_start`/`_cont`, waiting through `Aguardar`. Each row goes to a callback that gets the field count, the values and the lengths. `Executar` still returns the result, fully read, so the query keeps the column description. The query copies each row into large blocks: a one-byte length marker, with separate markers for NULL and for a 4-byte length.

The hard part is `Abandonar` in the middle of a fetch. Freeing a half-read result makes the client read the rest of it. So `Abandonar` shuts the socket and throws a distinct exception. The result's owner frees it while the stack unwinds, and only then does an outer `Executar` reset the handle. Moving the body into a private `Consultar` makes that ordering work. `Abrir` must also `Fechar` on failure so partial rows are dropped. A test should cover lengths on both sides of the marker limit, NULL versus empty, and one value of several megabytes.